The quality report page for a single field book shows only a title built from the book file name, the tolerance class name, the limits and the per-run results. It does not show when the book's observations were recorded, and it does not show the book's tolerance coefficient. A reader cannot tell from the page which period the data covers or which coefficient the class came from. The page should carry the book's name together with its recorded time span, and the tolerance coefficient, next to the existing class, limits and run results.

StationCheck's constructor takes the class name and limits from the book's tolerance coefficient, then drops the coefficient. ReportPage passes velmora::ReportPage a title built with Fill around "Levelling quality of {1}", plus className_, limits_ and qualities_. Nothing about recording times reaches it. I think the report-page side is moving to a contents structure that holds a list of books, each with a name, first and last time and its qualities, plus the class name, coefficient and limits. I'll build that here and not add more positional arguments. A book list also fits a later multi-book report better than a fixed title string.

So I keep toleranceCoefficient_ and a RecordedTimes times_ computed once with TimesOf(book.records()). That way ReportPage stays const and cheap. The header needs BookSights.h for RecordedTimes. The coefficient member defaults to 0. I'm not sure what the page prints when the book gives a coefficient with no class and we fall back to kStartClass. I'll still store the book's own value, and I need to check how the page renders it. A book with no timed records also needs a look: I have to confirm what TimesOf returns for first and last in that case and that the page handles it.

Finding lines now come from FindingGroupText instead of FindingGroupLine. The include moves to FindingGroups.h, which is now included twice, and I should drop the duplicate. I also update the Row comment. A test should check that the page contains the file name, the time span and the coefficient, and that the run rows are unchanged.